Every image may currently take up to 64 progressive scans, whatever its size, and each scan is a pass over the whole coefficient buffer. A large progressive image with many scans therefore costs far more work than a small one. The scan limit should shrink for big images, so decode work stays bounded, while ordinary camera and encoder output still decodes.

Right now `kMaxScans` is a flat 64, and `stopAfterTooManyScans` compares `input_scan_number` against it. A buffer of up to `kMaxDecoderMemory` (192 MiB) could then be swept 64 times. I want to cap total work as blocks times scans, with `kMaxBlockScans` set to 32 Mi. Each block is 64 two-byte coefficients, which is 128 bytes, so blocks are `coefficientBytes / 128`. I divide `kMaxBlockScans` by the block count rather than multiplying scans by blocks, so nothing can overflow.

A zero buffer means a sequential decode with no coefficient store, so it keeps the full 64. So does any image small enough to fit within the limit. At the memory budget this gives 21, which is still about twice a standard progressive file. I floor the result at 4 so that even an oversized buffer allows one scan per component for CMYK.

The monitor needs a per-image limit, so `ErrorTrap` gains `maxScans`. It starts at `kMaxScans` before the header is read and is set from the computed buffer size once that is known. The error message should give the limit and the image dimensions. The header doc comment should stop promising a flat 64.

Tests should pin down these cases: a zero buffer and a 12 MP colour photo keep 64, 8192×8192 grey gets 32, the largest allowed buffer gets 21, and a far larger one bottoms out at 4.